Tests that run the program with byte arguments can also set environment variables, but nothing promises how a variable holding a non-UTF-8 name (a Latin-1 TMPDIR or repository root, say) reaches the program. Such tests need that variable to arrive as its exact bytes. The helper's documentation should state this.

runWithArgumentBytes already documents that its arguments go to the program as the exact bytes a shell would pass, including bytes that are not UTF-8, and that `workingFolder` is taken as the bytes of its path. About `extra` it says nothing, yet it is a QProcessEnvironment of QStrings. New tests depend on it carrying bytes: one sets TMPDIR to a folder named by every kind of name and checks that nothing lands on standard error, and another sets QUORVYX_OLAP_ROOT to a Latin-1 folder. Both build the value with host::decodeNativeName.

The promise that holds these together is that a value read with decodeNativeName reaches the program as its own bytes, which is the reverse of encodeNativeName. I am putting that into the comment, next to the existing note about arguments. The helper's implementation still needs checking to confirm it encodes `extra` that way and does not go through QFile::encodeName or Qt's UTF-8 conversion. If it does either, the Latin-1 TMPDIR test would see different bytes from the ones the folder has. Nothing else in the declaration needs to change.